A form that is hidden and shown again does not reliably come back where it was. On some window systems the frame and the outer rectangle are forgotten once the window is hidden, and the form's remembered copies can be stale or overwritten. The outer position of the normal window should be the one it had when it was hidden.

Right now the frame margins are captured only once, in RememberFrame when setVisible hides the form. That works only if, at that moment, the window is in Qt::WindowNoState and frameGeometry still differs from geometry. The same function also always sets normalOuter_ from normalGeometry plus frameMargins_. So any call to RememberFrame, including any call made while the form is already hidden (I still need to check the other callers), overwrites the saved outer rectangle with whatever the window system reports. That value may already be forgotten.

I am splitting the two jobs. RememberFrame keeps only the margins, and only when isVisible(), the state is normal and the frame differs from the client rectangle. I call it from an overridden moveEvent, so the margins stay current while the window is on screen and moves. normalOuter_ is then recorded only in setVisible, on the visible-to-hidden transition, from those margins. A test should hide a moved form, trigger moves or RememberFrame calls while it is hidden, and check that the form reappears at the same outer rectangle. A maximized form must not overwrite the saved margins.